The conversion tests and fuzzers build their own byte sources, reporters and statement sinks, and drive the record reader and statement generator directly. So they check the pieces, not what a user gets from converting a file. The randomized quoted-fields test never sees that blank records are dropped, or how records with the wrong field count are noted. I want these tests to exercise the full conversion from bytes to statements, and to compare the values each INSERT carries, and the ragged-line notes, against the plain RFC 4180 model. Reading in small pieces and reading the whole buffer at once must both agree with the model.

The random test works like this today. `ReadCsv` wires a `RecordingReporter`, a `MemorySource` that hands out `step` bytes at a time, a `LineReader` with 4, `PhysicalLines(reader, false, 0)` and a `RecordReader` with quoting on. It then compares each record's fields and starting line with `ModelCsv`, using the defaulted `operator==` on `ModelRecord`. `Convert` keeps a local `Collect` sink and calls `ConvertStream`. Several other test and fuzz files repeat the same scaffolding, and one fuzzer carries its own parser for INSERT values.

This proves that the reader agrees with the model. It says nothing about what the conversion writes from those records. Two rules sit above the reader and so go untested: a record whose first line is nothing but spaces gives no INSERT, and a record whose field count differs from the first record's is noted by its starting line. A reader that is right could still feed a writer that is wrong.

I could keep the reader-level test and add a separate end-to-end one beside it. But that means two random drivers over the same model. I would rather send one shared support helper through the real conversion. It takes bytes, options, a base name, a read step and optional notes, and returns the statements. A companion would read an INSERT's values back into strings, returning nothing if the text is not a well-formed values list. The fuzzers and the statement tests can then drop their private sinks, sources and parsers and use the same path. `ReadCsv` sets quoted fields, the delimiter and insert-only mode, so that every statement is an INSERT. `Convert` uses the helper with `MemorySource::kNever`, which probably means the source is never split.

The model needs to know about blank records. Each `ModelRecord` gets a `blank` flag, set when the first non-space byte from the record's start lies at or past the end of its first line (the first CR or LF, or the end of the input). Only the first line counts, so a quoted record that begins with spaces and then spans lines is judged by where it starts. Since the test now compares derived fields rather than whole records, `operator==` can go. Expected ragged lines are the non-blank records whose field count differs from `max(1, model[0].fields.size())`. An empty first record still makes a one-column table. I compare against `model[0]` as it stands, whether or not it is blank, and that should match what the writer does; I will confirm it in the engine.

The test should pin down three things. The INSERT values must equal the fields of the non-blank model records, in order. `notes.ragged.count` must equal the number of ragged records. `notes.ragged.first` must equal that list cut to `LineNotes::kKept`. To make the cap come into play, odd iterations keep inputs under 40 bytes and even ones allow up to 199. Two of every three iterations read in steps of 1 to 7 bytes, and the rest read 4096 at once, so that both chunked reads and whole-buffer reads are checked. Each failure message carries the input.

Other files need to move too. The statement tests change their `Generate` to join lines with LF and convert the result. This turns the old `StatementGenerator` tests into whole-file tests, with field-splitting cases read back through INSERT values. The two fuzzers switch to the helper, and the one that read records aborts if an INSERT does not parse. The engine headers that these tests stop including still need a look to confirm that nothing else in them depends on them.